Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate, and the targets that talk to a local reply server each keep their own copy of the server accessor. Each one also points the client's service addresses at that server by hand. If a target forgets to do this, requests under test may leave the machine. Set-up should live in one place, and redirection should happen automatically whenever a target uses the reply server.

Right now this target defines a file-local Server() that holds a static FuzzReplyServer. Its own LLVMFuzzerInitialize calls FuzzProcess::Prepare() and sets ServiceUrl to the server's "/service" path. The other server-backed targets do the same thing with slight differences: one sets both SignedApiUrl and ServiceUrl, and another sets only SignedApiUrl. Which globals get redirected therefore depends on each author remembering them. The plain targets each carry an identical initializer that only calls Prepare(). My fix is to give the support code the single LLVMFuzzerInitialize, placed next to FuzzProcess, and to add FuzzReplyServer::Shared(). Shared() builds the server on first use and, once, points both ServiceUrl and SignedApiUrl at it.

I prefer this to keeping per-target initializers that call a shared helper. This way, any target that touches the server gets both addresses redirected, even ones it didn't think about. In this file I fetch the server once per input into a local reference and use it for SetReplies and for the agent URL. The redirect now happens on the first input rather than in the initializer, but that first use comes before any call, so the client still sees the local addresses. The duplicate initializers in every other target have to go, or linking will fail. A check should confirm that after Shared(), both globals begin with the server's address.